When a write goes to the panel, the window says nothing about whether the panel actually took the table. If the line drops partway through, the user is not told how much was sent. If the read-back disagrees, the differing fields are not pointed out. A "no answer" box does not say why there was no answer. "No port is open" is shown even when no port has been chosen at all. The refused-character tip mentions only Latin-1, although control characters are refused too, and it quotes them raw. The messages should tell the user plainly what happened and what to do next.

Today the message helpers assume a write ends once its frames are out. `SessionDetail` takes only a `MessageKind`, so the no-answer text can only say "No answer from" the port and device and give the generic panel check. The write-not-taken text says the frames were not taken and to check the cable, with no hint of how far the write got. `LinkLostBox` knows only the port and the OS reason. Nothing builds a box for a write whose read-back fails or disagrees. The presenter is moving to a write that holds the window through its read-back, so these messages need to carry that story.

I'll change `SessionDetail` to take the whole `SessionMessage` rather than its kind. The no-answer case can then quote `message.why` after the port and device, and the write-not-taken case can use `message.entriesSent`. I could instead add more parameters next to `kind`, but the message already travels as one object, and passing it keeps the call sites simple. The write-not-taken text gets a sentence from a new `WriteCutText`. When `entriesSent` is 0 it says nothing of the table was written. Otherwise it says the write stopped after entry N of `kEntryCount` and the panel may hold part of the table. That sentence is also what `LinkLostBox` needs when the line goes mid-write. So `LinkLostBox` gains an optional `cut` string, which defaults to empty so existing callers keep their text. When `cut` is present it goes on its own line before the reason. `ReadBackCutText` covers the other cut: the table went out, but the read-back never finished.

The new `WriteNotConfirmedBox` builds its detail from the read-back result. It relies on `ReadBackFailure` to name what went wrong, and I need to check that this helper exists and reads well after "but". If there are no differences, nothing confirms the write, so the box gives the panel check and asks the user to press Write again. If there are differences, the fields are already marked, so the box explains the red frame and tooltip, quotes `DescribeDifferences`, and offers Write again or Read. The title reuses `kMsgNotConnected` only when `readBack.how` is `ReadEnd::NoReply`. Otherwise it says the panel does not confirm the write.

Capitalising `kCheckThePanel` has been done inline by copying the string and setting its front to 'C'. Now two places need it, so a small `Sentence` helper uppercases a leading ASCII lowercase letter and leaves anything else alone, including an empty string.

Two smaller wording fixes go in as well. When the port is `kPortDisable`, nothing was opened because nothing was chosen, so "chosen" is the accurate word in both the reply and write branches. `RefusedTip` now says control characters are refused too. It renders the refused text through `VisibleText`, which I still need to confirm handles control characters, so a tab or newline shows up instead of breaking the tooltip. The character count still counts UTF-8 lead bytes, so "was" versus "were" stays correct.

Tests should pin down several things: the entry-0 wording and the "after entry N of" wording of the cut; the cut line sitting above the reason in the link-lost box; both branches of `WriteNotConfirmedBox` and its two titles; the "why" text appearing in the no-answer detail; "No port is chosen"; and the refused tip for a control character. The presenter tests are already moving from busy to activity notes, so they should check that a write stays in the writing activity until its read-back ends.